When the printer's identify reply arrives twice, late, and the printer then never answers the parameter request, the link takes the second identify copy as the parameters' reply and the job reports success. The cause is a rule that treats a header skipped once and seen again after a resend as proof of a fixed-header printer. A stray copy must never answer another request, and such a job must end with "no valid reply". Printers that echo no headers, or only the command, must still work, preferably without the extra baud-switch exchange the fixed-header printer now costs.

Today TPacketLink::Transact decides ownership of a reply from two kinds of knowledge. The first is a per-command shape, Unknown, Echoed or Own, taken from that command's first reply. The second is the set of requests already sent in the job. Once the printer has echoed anything, a packet naming an earlier request counts as that request's late reply and is skipped. The exception is a printer that has "proved" it answers with that header whatever is asked: the same header was skipped in one attempt and came back after the resend. A last attempt that skipped such packets and took nothing earns one more attempt, once, so that the proof can happen at all.

That proof rule causes the bug. Suppose the identify reply arrives 300 ms late and again about 1.5 s late, while the set-parameters request gets no answer. The first copy is skipped during one attempt, and the second shows up after the resend. That looks exactly like the fixed-header proof, so the second copy is accepted as the parameters' reply and the job returns kResultOk. A lost request becomes a false success.

I want to stop inferring ownership from timing and base it on what the replies actually show. A field (command or argument) counts as echoed only after replies have shown two different values of it. Each of those values must come from the reply to a request that carried the same value, and neither may repeat a packet already seen in the job. Once a field counts as echoed, a mismatch in it means the packet belongs to another request. Separately, the job's first reply that carries data is the printer's identity, and a packet byte-equal to it is a copy that answers no other command. Any other valid packet is the reply. This removes the extra-attempt mechanism and the set of earlier requests. The receiver needs a copy check beside the header check, and the trace has to say which kind of skip happened: "repeats another request's reply" for a copy, and the old "belongs to another request" for a header mismatch.

Not counting repeats toward the proof matters for the command-only printer. Its block replies are all alike, so they must never make the argument look echoed. The fixed-header printer answers every request with the identify header, but its replies to other requests carry no identity data, so none of them equals the identity packet. Programming it should now take 12 exchanges: identify, one switch, mode, 8 blocks and end. There is no second switch and no skip trace. The existing RepeatedIdentifyThenLost rows (Set, Set over UDP, Download) should still pass, but their expected trace becomes the copy message, because the copy is now recognised by its bytes rather than by its header.

In this test file I need a step that both delays a reply and duplicates it later, plus a fault that makes the simulator never answer a given command; kCommandSetParameters is the one these rows use. New rows cover the twice-late identify with unanswered parameters, over serial and over UDP. They must expect kResultNoValidReply and the copy trace line.

The expected counts need care. PrinterWithOneFixedHeader drops from 13 exchanges to 12 and expects an empty trace. I also want a Program-job row for the command-only printer, expecting kResultOk, no skip trace and 12 exchanges, to pin down that block replies that all look alike are still taken in order. The fuzz harness's match construction probably needs reworking as well, since the match no longer takes a set of earlier requests. That is worth a look alongside this change.